Starting a second cue while another is already playing on a real PulseAudio device is not covered end to end. The server holds a long queue of already-rendered audio, and a Go of a new cue has to be mixed into that queue. If this goes wrong, the new cue loses its opening or its tail, or the running cue gets a skip or a doubled stretch where the queue was rewritten. Nobody would notice until it happens live. We want a test against a real Pulse server that records the output and proves both of these: the new cue is heard whole, from its first sample to its last, and the cue already playing continues without a seam.

The end-to-end test file already starts a private PulseAudio server with a null sink and checks that a single tone arrives whole, using sox statistics on a recording. That test can show that the level, frequency and length are right. It cannot show where in time something starts, and it cannot show whether one channel was disturbed while another began. What is missing is a scenario with two overlapping cues, and a way to inspect the recorded samples directly.

My plan is to keep the two cues apart in space. Cue A is a 3-second 440 Hz sine panned hard left, and cue B is a 1-second 200 Hz sine panned hard right. Each cue is built the way a show would build it: a decoded file, then a tempo stream, then a mixer with MIXER_END, with NORAMPIN so that B's first sample is not faded in. I start A, wait 800 ms, then start B. I watch B's SYNC_END through ProcessEvents, with a 10-second deadline. To read the result I need a small WAV reader. It walks the RIFF chunks from offset 12, skips each chunk by its size plus one pad byte when the size is odd, finds "data", and splits the 16-bit interleaved frames into left and right floats. I read the file myself rather than asking sox again because I need exact sample positions.

Ordering in the setup matters. The recorder has to start before the engine. An idle null sink renders seconds ahead, and only a client asking for short latency pulls it back in. I also sleep for 2 seconds after Init, because a freshly opened stream can be held back by the server for about that long. I assert that the reported queue is at least 200. If the server keeps no long queue, there is nothing to mix into and the test would prove nothing. The test skips when pulseaudio or parec is missing.

For B, I take the first and last samples on the right channel above a 0.005 noise threshold. The first sample must be small, under 2.5 times the step a sine at 200 Hz and amplitude 0.5 takes after zero. Otherwise the start was cut and we entered mid-waveform. The distance from first to last must be 44100 within 4 samples, which catches shortening or stretching. For A, I avoid an FFT. A pure sine satisfies x[n+1] = 2cos(w)x[n] − x[n−1], so the residual stays tiny unless samples were skipped or repeated. I scan half a second on each side of B's start, clamping the lower bound to 1 so n−1 never underflows and the upper bound to the left channel's length. I report the worst residual and where it occurred. I also check that A's peak before B is close to 0.5, so the test cannot pass simply because A was silent.

Some details need care. The quantisation error of 16-bit samples is far below the 0.01 residual limit, so that bound can stay strict. If B never ends, the deadline expires, the failure is reported, and the recording is still analysed. I stop parec with SIGINT so it finishes the WAV file cleanly, and I wait 300 ms after B's end so its tail lands in the recording. The new code needs cmath, cstdio, cstring and vector.

This test probably only passes once the engine's mixing of a Go into the queued Pulse audio is correct. That part still needs a look. Whatever the engine does there, the test should pin down three things: B's exact start and length, A's continuity across the rewrite, and A's presence before B arrives.